The gzip writer always compresses on a single thread, even when more threads are requested, while zstd and xz already use them. Gzip output should honour the threads setting, and the result must still be one ordinary member that gzip -d and gzip -l accept, with size close to the one-thread output.

Today makeGzipWriter takes level, name, comment and sizeField one by one. The codec table wraps it in a lambda that unpacks EncoderParams, so threads never reaches gzip and it always deflates serially. I'll make the factory take EncoderParams directly, like the zstd and xz writers. The table can then list makeGzipWriter as it does the others, and the header comment gains a line saying threads above 1 spread the member's blocks over workers. Unlike zstd frames, gzip can't just emit independent members without changing what gzip -l reports. So the plan is raw deflate blocks, each primed with the preceding 32 KiB as dictionary and ended with a sync flush, with CRCs joined via crc32_combine. That needs the worker pool that zstd has today pulled out into a shared, context-generic one.

The sizeField subfield must still be written and patched the same way in the threaded path. The output won't match one thread byte for byte, so the threads test should add gzip and only bound the size growth, at most 0.5% larger.